During a running auction, the HUD shows only the auction's time panel and prompt. There is no countdown while an auction is announced, no room panels for the sale banner, bidders, map or lot layout, and nothing that tracks turns, bids, passes or pull-outs. A player cannot take part in an auction from the HUD. The panels should appear and disappear as the auction moves from announcement to the room to its end, and stay current at each move.

Right now this header's HudPanelObjects owns only the auction's time and prompt panels. Nothing here responds to the game's auction events. The panel event dispatcher handles speed, vote and chance-card events, but as far as I can tell an auction event goes nowhere. I'll give HudPanelObjects real auction panels: top sale, small timer, bid, map and lot layout for the room set, plus a countdown among the ordinary HUD panels. I'll declare one entry point, FollowAuction, that takes an AuctionEvent, so the dispatcher can pass the event straight on instead of opening panels itself. Member order matters because the struct builds its panels in order. The countdown goes after the prompt, to match where it is installed at kHudAuctionTimer.

The behaviour in the source file goes like this. An announcement resets the countdown and reopens it with the new block, player and timer. Opening the room closes the countdown and opens the room's panels. Turn, bid, pass, pull-out and stage events only refresh the bidders. Closing or ending the room shuts the countdown and the bid, layout, map and small timer panels, leaving the sale banner up. If the bid panel is not built yet, the call returns early. The installer also has to register the room panels and point the bid panel at the small timer. Tests should cover these points:
- the order of the status text
- an unaffordable raise posts nothing and keeps the turn
- the panels follow the delivered events

A headless game should also show that a human who never moves is timed out of auctions and the game continues.